Numbers typed into fields, on every screen and in the forecast grid, must be read under one rule that matches CDbl's Dutch forms. A text must either mean the number it shows or be refused, never become a different number such as 45 from "4.5". Whole-number fields must refuse "12,5" rather than cut it.

The parsing header offers Val (invariant), CDbl, CSng and IsNumeric, but nothing built for reading a field as the user typed it. CDbl raises errors 13 or 6, so each caller must wrap it and decide on its own what to do with fractions, blanks and misplaced dots. That probably leaves places where "4.5" or "12.50" comes out as some other number, or where a whole-number field rounds or cuts "12,5". I want one function returning an optional double, on the same readDutch and convert path as CDbl, so it accepts exactly what CDbl accepts. A NumberKind parameter, Fraction by default, makes Whole refuse any value with a fractional part while still taking "12,0" as 12. Empty text, blanks only, no number at all, and values past double range such as "1e400" all return no value.

FieldBindings then needs each field's column type to pick the kind: Byte, Integer, Long and AutoNumber count as whole. That means adding BoundRecord::columnType. Text widths can also cap the line edit's maxLength at the same time. The tests should run one table of texts under both the C locale and a Dutch locale, so the result is shown not to depend on the process locale. The table should include "€ 5.000,50", "1.23.456", ".5" and "4,5,6".